If any filter, ring or envelope state ever becomes NaN or infinite, the processor stays broken. It outputs garbage or silence for the rest of the session, and the only cure is to reload the plug-in. Today only non-finite host samples are guarded against. An absurdly large but finite input sample can still overflow the input stage, and nothing clears a state that has already gone bad. The stream should carry on instead. Non-finite output must never reach the host, and a poisoned state should be cleared automatically. Tests also need a way to ask whether the whole signal state is finite.

At the moment, processBlock sends each input sample through finiteOrZero, which turns NaN and infinity into silence. Any finite value passes through unchanged, however large it is. The input lowpass overflows its states at around 1e29, so a single corrupt finite sample can still poison everything downstream. Once a history is NaN it feeds itself indefinitely: clearState only runs when called, and no call is made after a blow-up. I also suspect that rounding can leave some low-corner sections at high rates with a pole on or outside the unit circle, which makes a state diverge even when the input is clean.

I take two steps. First, the input is bounded. The helper now clamps finite samples to plus or minus kInputBound, so I switch the per-sample call to boundedInput. Second, there is a recovery path at the end of processBlock, because bounding the input makes divergence unlikely but cannot rule it out. The recovery scans both output channels, replaces any non-finite sample with zero, and calls clearState if it found one. That covers a bad state that has already reached the output. It does not cover a state that is bad but has not yet reached the output within the latency. For that case I add an incremental sweep over the raw state.

Checking every word of the state on every block would cost too much, since there are on the order of a hundred thousand words. Checking stage by stage would mean touching every stage type. So the sweep treats the memory from fRun up to a new member fCheckPos as a run of 32-bit words. It checks kCheckedWordsPerSample words for each processed sample and keeps its position between blocks, so the whole state is covered about every 9000 samples. A word is copied with memcpy and tested bitwise, with no branch, for NaN or +infinity. Small counters never match those patterns, so they can live in the region. -infinity has to be allowed, because the sliding peak maxima use it to mean "no value yet". Anywhere else, a -infinity would show up at the output and be caught there. This design depends on layout: fCheckPos must be the last member, outside the region, and every word from fRun up to it must be a float or a small counter. I still need to check the class for padding or other members placed between those two.

Some edge cases. The number of words requested is capped at the total. A position at or past the end is reset to zero. A range that runs past the end is split into two pieces and then wraps modulo the total. A count of zero checks nothing. clearState now also resets fRun to its default, so the run buffers are cleared along with the stage states. fCheckPos has no initialiser in its declaration, and clearState does not reset it. The range guard protects against a stale value, but I should confirm the constructor sets it. For tests I expose stateFinite(), which checks the same region in one call.

Several other parts move together with this. boundedInput and kInputBound replace finiteOrZero in the shared header. holdDcMargin keeps the sections' DC pole margin positive. The header declares outputsFinite, nextStateWordsFinite and the check position, and this file gains includes for cmath and cstring.

The tests should show the following. Programme inside the bound passes through unchanged. A sample of 1e30, or an infinity, in the input leaves both the output and stateFinite() finite. After a NaN is planted in the state, output is finite again once enough samples have gone by for a full sweep. A long run of constant input at 192 kHz keeps stateFinite() true.